The ledger's rules (each line kind's name, and whether it moves a member's prepaid rent or deposit) and the member-money check and server guard built from them belong to the store's schema. They now live in the money ledger code, so store code depends on the money layer to install the guard. Move them into the store schema, keeping one set of rules.

Today this header declares MemberMoneyQuery, the SQL that finds members whose prepaid rent and deposit disagree with their lines from their opening line on, and MoneyLinesGuard, the deferred constraint trigger a server installs. Both are built from kKinds in the ledger source, which carries each kind's Chinese name, a prepaid sign of +1, -1 or 0, and a deposit flag, through MoneyCase and kOpenings. So a store file that sets up the schema has to include money/Ledger.h just to reach the guard. I am moving the query and the guard, along with the per-kind rules they need, into store/LedgerSchema. This header then includes that schema header instead of declaring them, so its callers probably still compile unchanged.

In the ledger source, kKinds shrinks to each kind and the takings bucket it counts in, kept in LedgerKind's order, which must match the order of the schema's rules. Find probably looks names up through the schema, and a name the program never writes still maps to nothing. The store file that included money/Ledger.h drops it, since it already includes LedgerSchema.h. Tests should pin down that the query and trigger SQL are unchanged on both engines, that the 预付租金 and 期初预付租金 openings still count, that 会员租金 still subtracts, and that every kind still lands in the same bucket.